The text tests for plstring are split into two small tests that build the same TLTools object and the same "ł" string. I want one test that covers everything plstring promises, so the suite stays compact and the test name lists every behaviour it checks.

Right now PlstringLeavesOtherBytesAndKeepsTheFirstColumn walks all 256 bytes. It ends by making a TLTools and an AnsiString "ł" and checking that plstring gives "\xB3". A separate test, PlstringRefusesARowOutsideTheTable, builds the same two objects again. It then loops over the rows -1, 14 and 1000, setting pltype_in to each row and pltype_out to 0. The second test only repeats setup the first one already has, so I fold its loop into the first test and rename that test to PlstringLeavesOtherBytesKeepsTheFirstColumnAndRefusesARowOutsideTheTable. Other test files get the same kind of merge, so the suite reads the same way throughout.

The order inside the merged test matters. The "\xB3" check has to run first, while t still has its default pltype_in and pltype_out. The loop changes those fields on the same object, so any later check would see the altered state. The loop body itself stays as it is, so the rows it rejects and how it rejects them stay pinned exactly as before. I only drop the duplicate declarations of t and s.